When a rig comes with fixture definitions, as an MVR scene does with its GDTF fixture types, the rig check never compares a fixture's channel count with the channel count of its definition's mode. A fixture patched with 14 channels whose mode has 20 passes without a word, so overlaps and wrong addresses go unnoticed. The check should report each such mismatch, naming the fixture, both counts and the definition and mode.

Today checkRig takes the rig and the DIP profiles. ownProblems goes through the fixtures in rig order and reports each fixture's own faults: running past channel 512, an unknown profile, a profile that cannot set its address. Nothing in it knows what a fixture's definition says about its channels. Now that an import can carry GDTF fixture types, the caller can work out, for each fixture, the mode's name and its channel count. I let the caller pass these in. The checker should not read GDTF itself.

I pass them as a span of optional DefinedFootprint, indexed by fixture. The span defaults to empty, so every existing caller and test keeps its behaviour. It may be shorter than the rig, and any entry may be empty where a fixture has no readable definition. I thought about adding a field to Fixture, but that would touch the file format and change what a rig is. The definition is context for the check, not part of the rig. The comparison needs a defined entry and a known footprint on the fixture. An unknown footprint is already noted at import, so it is skipped here. The new problem, FootprintDisagrees, sits with the fixture's other own problems, before the profile checks. The message follows the form "Fixture 12: 14 channels in the rig, 20 in Martin MAC Aura Extended". The mode string carries both the definition and the mode name, so the message needs no extra formatting.

Tests should pin down several cases. A mismatch gives exactly that text. Equal counts give no problem, and so do an unknown footprint, a missing entry, and a span shorter than the rig. The problem should also appear in fixture order among the other own problems.